The dialog tests check that Save and Delete are enabled or disabled together, through a helper that returns only the Save button's state. If a window enables one button but not the other, the helper prints a "Save and Delete disagree" warning and the test still passes or fails on Save alone. The mismatch then goes unnoticed in the test output. The environment-properties tests, and the other editor tests that use the same helper, should fail whenever the two buttons disagree. The failure message should name each button's state so the fault is clear.

The shared helper, SaveDeleteEnabled, reads cmdSave's enabled state and compares it with cmdDelete's. On a mismatch it only calls qWarning, and then it returns the Save state. So a test like loadShowsDefaultWithSaveAndDeleteDisabled, which does QVERIFY(!SaveDeleteEnabled(...)), passes as long as Save is disabled, even if Delete is wrongly enabled. The warning sits in the log and nobody reads it. The helper sounds like a check but does not act as one.

The fix I want is for the pair itself to be the value under test. I'll replace the bool helper with one that returns a readable string, "Save enabled, Delete disabled" and so on, and add a matching expected value for "both enabled" or "both disabled". Tests then use QCOMPARE on the two. When they differ, QtTest prints both strings, and the message names which button is off. I prefer this to keeping the bool and turning the warning into a QFAIL inside the helper, for two reasons. A QFAIL in a nested function returns only from that helper, so the caller keeps running. And a bool comparison in a data-driven test would print only "true" versus "false", which hides which button broke.

The same helper file already has a pattern that compares values as they print, so a difference shows; the item comparisons follow it. Other helpers there are moving from qWarning to a hard failure for missing boxes, and help-viewer titles are now checked with QCOMPARE after the viewer closes. This change fits that direction. Returning a QString keeps things simple: no custom toString specialisation, and the format is shared by building both sides with the same "Save %1, Delete %2" template.

Every caller of SaveDeleteEnabled has to change, because the old function goes away rather than sitting next to the new one. In this file the callers are the load, protected-default, leaving-the-box, popup, no-default-library and new-environment-cancel tests. Each QVERIFY(x) becomes a comparison against BothEnabled(true), and each QVERIFY(!x) becomes one against BothEnabled(false). The chemical/environment editor tests use it too. Their data-driven cases pass a bool column straight into BothEnabled, so the expected columns need no change. I should search the project for any remaining users before removing the old name.

There are edge cases in the existing scenarios. In defaultProtectedInAnyLetterCase the default name is typed while the buttons are still enabled, because the rule waits for the box to lose focus. In the popup test, focus never leaves the box. In both, the assertions have to keep checking exactly the same moments, only now with both buttons covered. A trailing blank on the default name should still count as a different, unprotected name. None of the expected states change. Every place that expected "enabled" now expects both buttons enabled, which is what the old warning assumed anyway.

After this, the tests should pin down that no dialog ever shows Save and Delete in different states at any of the checked moments. If one does, the failure report should read as the actual pair against the expected pair. I'll run the suites to confirm the current windows already keep the two in step. If one doesn't, that is a real bug this change is meant to expose, not something to adjust the expectations around.